The structure comparison report and the conversion logs are written into the window by handing memo control names such as "mPorownanie" to the operator. The comparison code, the log writer and the busy guard around a comparison all have to know which Qt controls exist and what they are called. That leaks the window's layout into the conversion logic, and any renamed control breaks it without warning. The logic should speak only of what it means, such as "the comparison page" or "let comparisons run again". The window should decide which controls that touches.

Today PorownajBazy writes every report line through ui.appendMemo(kMemo, …). kMemo is a file-local alias for kMemoPorownania, the string "mPorownanie" declared in the comparison header. The log writer does the same with kMemoLogow[index]. ZapiszPorownanie reads the report back with memoText(kMemoPorownania). The comparison guard in TrwaniePorownania keeps its own list of five button names and disables them one by one. So the application layer knows the widget tree, which is the part I want to pull apart.

I route these calls through intents on Operator. For output, appendLine takes a Strona page and pageText reads a page back. For the guard, allowComparison replaces the button loop. OknoWgNazw, the by-name implementation shared by the Qt window and ScriptedOperator, maps those intents back onto the named controls. The names move into projekt_okna.h as kMemoStrony, one memo per Strona in order: the four log categories, then mPorownanie. kPaski lists the progress bars the same way. I could just keep the constants and rename them, but the layer would still depend on widget names, so the move to intents is the real point. The Qt page builder should take its memo's object name from kMemoStrony too, so the name is written once.

In this file the change is mechanical. Every appendMemo(kMemo, …) becomes appendLine(Strona::Porownanie, …). The alias goes, and so does kMemoPorownania from the header. The content, order and blank lines of the report stay as they are, including the mix of " " and "" separators. The log writer casts its category index straight to Strona. That only holds if Strona's first four values follow the Kategoria index order and Porownanie comes after them. The enum's order needs a look, and it must stay aligned with kMemoStrony.

Tests should pin down three things. The comparison report arrives in the mPorownanie memo when read by name. pageText(Strona::Porownanie) returns what ZapiszPorownanie saves. Each log category lands in its own memo. They should also check that allowComparison(false) disables all five buttons the old list named, and that allowComparison(true) enables them again.